The CollarDevice test file has grown into a catch-all. Next to the flash write/erase rules, the sleep-and-magnet wake-up and the readback bit flip, it also covers factory-area rewrites, the F/M/T/? identification answers and the scripted fault injection. That makes the file hard to scan, and a failure is hard to place in one area of the simulated collar's behaviour. I want this file to hold only the flash and sleep/wake behaviour, with each of the other three areas tested on its own so that no coverage is lost.

The file now checks several unrelated parts of the simulated collar. FactoryAreaIsRewrittenInPlace checks that an S write to the factory area overwrites the old value instead of only clearing bits: writing AB and then FF reads back FF through A0402, and AFF02 is refused with "-". ReportsItsVersionAndMemoryConfiguration builds CollarOptions with firmware "DS 040903", build 0x11 and memoryAnswer "1600". It checks the start of the F answer, the 28-byte versionBytes, the M reply, T acknowledging with "+" and "?" echoed back. InjectsFaultsAtTheirCommand runs a list of FaultKind entries keyed by command index, from WrongBanner at the magnet through NoAnswer, StatusWithData, GarbageBeforeSoh and HangUp.

None of these three tests is about the flash bit-clearing rule, the wake/banner/shut-down cycle or the readback bit flip, and those topics are what the remaining tests in this file cover. I take the three out of this file rather than rename the file or regroup it with comments. A separate test source for each area, probably one for the factory area, one for identification and one for faults, reports failures under the right name and keeps each file short. It also keeps the shared frame helper visibly scoped to what this file still needs.

The main risk is losing coverage quietly. Before I delete anything I need to make sure each assertion reappears exactly where it moves to. That includes the "no SOH in the noise" check, which expects the first '\x01' to sit at size() - 3, and the HangUp flag on the sixth command. Keeping the fault test exact also keeps the index counting it relies on: the magnet banner is fault 0 and the T commands follow as 1 to 5. SleepsUntilTheMagnetThenSendsTheBannerOnce and FlipsABitOnlyInAReadback stay here unchanged. The frame helper is still used by FlashWritesOnlyClearBitsUntilErased, so it stays too.

Elsewhere, the build's test source list probably has to pick up the new files, and the relocated tests need to include the collar device header and their own frame helper, or a shared one. As a check, the total count of CollarDevice tests should be the same before and after. Each moved test should pass in its new home with its expectations unchanged. The byte strings in the F check also need to be carried over exactly as they are.